The main window's title always reads just "Sondara". It never says which survey file is open or whether there are unsaved edits. The title should name the open file, or "未命名" for an unsaved download or import, and show the modified mark. It should follow changes as they happen, so users always know what they are working on and whether it needs saving.

Right now the document's setModified and setFilePath only assign their fields, and nothing tells anyone that either changed. The frame can compute a title from filePath() and isModified(), but it has no moment at which to recompute it. Polling, or calling a title update at every save, open and edit site, would be fragile, because modification is set from many places, such as OnHoleParams. So I'll add one signal, identityChanged, that covers both properties, since the title reads both. Both setters emit it only when the value actually differs. That avoids redundant title refreshes, because setModified(true) probably runs on every edit. The frame connects to this signal through the document and also computes the title once at construction.

A test should cover several cases. Opening a file should give "name.bhx[*] — Sondara" with the modified flag tracking state. A plain start should still read "Sondara". Setting the same value twice should not emit.